The main frame's "Stage" page is an empty panel. Nothing on it lets the user view or edit paths. The View menu's Zoom In, Zoom Out and Best Fit commands have no effect. The Properties pane also never reacts to what the user does on the stage.

The stage page should host the path editing panel with its zoom box and canvas. The zoom commands should act on that canvas whenever it is shown and enabled. Editing a point should bring up the point property panel bound to that point, and the panel should track the point while it is dragged. When no point is selected, the map properties should be shown again.

Today `CreateLayout` gives `m_stagePage` an empty vertical sizer and nothing else. The frame's commands are attached from outside by a free function, `BindFrameCommands(VistacraftFrm&)`, which the constructor calls after the layout is built. That function only wires Preview and Publish through lambdas that capture the frame by reference. Nothing handles `FrameId::ZoomIn`, `ZoomOut` or `BestFit`. Nothing in the frame listens to the stage, and the only way to change the property panel is `ShowPropertyPanel`, which always replaces the panel with a new one.

I'll create a `vctPathEditPanel` inside the stage page, keep it in `m_stagePanel` with a getter, and bind `vctEVT_POINT_EDIT` to a member `OnPointEdit`. The zoom handlers need frame state, so I'm turning the free binder into a private member `BindCommands`, defined in FrameCommands.cpp, and adding `OnZoomCommand`. The Preview and Publish lambdas will capture `this` instead. `BindCommands` runs right after `CreateTools`, before the layout exists, but that is fine because binding doesn't touch the canvas. `OnZoomCommand` fetches the canvas through `ShownStageCanvas()`, which returns null unless the canvas is shown and enabled, so the commands do nothing on a hidden or disabled stage. Best Fit calls `FitToWindow` and then refreshes; zoom in and out rely on the canvas's own overrides.

For the property side I'm adding `BindMapPropertyPanel`, `BindPointPropertyPanel(point, isEndPoint, pathLocked)` and `ShowPointPosition`. They go through a private `ShowPropertyPanelOnce`, which keeps the current panel when it is already of the requested kind instead of rebuilding it on every drag step. Otherwise each drag would destroy and recreate the panel and lose its focus. `OnPointEdit` lives in its own reactions file. Tests should check these points:
- The zoom commands are no-ops when the canvas is hidden or disabled.
- Repeated binds of the same kind keep the same panel pointer.
- The position updates reach only the point panel when it is the one shown.